Saving a large list of lines, such as a history with a million entries, costs too much memory today. The lines first have to be joined into one text with CR LF after each, and only then is that text encoded into the file's bytes. For big files this touches roughly twice the file's size in fresh memory. Callers should be able to hand lines over as they come. The file written must hold exactly the same bytes as before, in every encoding.

Today writeTextFile only takes a whole QString with its line ends already in place, and encodes it into the file. A caller holding many lines has to build that joined string first, then encode it. That is two full copies of the data at once. I want writeTextFile to also take a source of lines: a function that calls a callback once per line, in order, and may be called more than once. Being callable twice lets the encoder count the size in one pass, allocate once (growing only when a non-ASCII line needs more room), and fill in a second pass. I wrap both forms in a small TextToWrite with implicit constructors, so existing callers that pass a QString keep compiling unchanged. A second overload would be the other choice, but it would duplicate the Windows-1251 fallback and the symlink handling down the line.

The promise is that the bytes are identical whichever form is used. For UTF-8 and Windows-1251, ASCII lines can be copied byte by byte, and other lines go through a stateless encoder. Because the encoder is stateless and CR LF is ASCII, encoding line by line gives what the joined text gives. Windows-1251 must still fall back to UTF-8 with a mark when a line cannot be carried. UTF-16 and a non-UTF-8 system code page are rare, so I just join those. A test should write lines both ways in every encoding and compare the bytes. It should include lone and line-ending surrogates, empty lines and Cyrillic text.